The fuzzer for the real-input transform checks only the half spectrum against the complex transform. Whatever the real filter returns when asked for the full, complete spectrum goes untested. Extend the fuzz check so the full-spectrum output is checked as well: it must agree with the half spectrum and with the complex transform.

In `real`, the fuzzer already builds a reference complex transform `full`, runs `realFilter`'s half-spectrum forward pass into `spectrum`, and checks `rms(spectrum, want) < 2 * bound`. After that it keeps a copy of the spectrum and runs the inverse. The full-spectrum forward path, `executeForwardFull`, is never exercised, so a wrong conjugate-symmetric fill of the upper half, or a wrong layout, would not be caught.

I'll call `executeForwardFull` on the same `x`, `shape`, `ndim` and `rank`, writing into a buffer of `total` values. For every line, the first `half` entries should be bitwise equal to the half spectrum. I check that with `memcmp` rather than a tolerance, because the full path presumably computes the half spectrum and then mirrors it, so any drift means different arithmetic. I also check the whole buffer against `full` using the same `2 * bound` rms limit, which covers the mirrored part, including the Nyquist and DC edges. I run this before the inverse call, so `spectrum` is still the untouched forward result. I also need `<cstring>` for `memcmp`.